The save benchmark for a listing document with 24 camera pictures no longer says what a seller waits for. Its pictures are about 1 MB each, smaller than what a phone or camera produces today. Its header comment still says the document is archived into memory and then written, which will not hold once a save copies picture files straight into the document's file. The benchmark should use photographs of realistic size and time the whole save. Next to the time, it should report how much resident memory a save adds, so that a document held in memory in full shows up.

Today the picture fixture draws 24 noisy 1600×1200 images and saves them as JPEG at quality 90, which gives roughly 1 MB each. saveDocumentWith24Pictures times repeated calls to QMEbayItemContainer::writeDocumentWithItem and reports bytes processed from pictureBytes(). The header comment says the in-process save archives the document into memory and writes it out. With the archiver about to copy blocks of files into the archive file, without reading them into memory, that comment will be wrong. Worse, the benchmark would have nothing to show that the change works: a save that buffered everything could take about as long as one that copies.

So I want two things. First, larger pictures: 3000×2250 at quality 95, which the comment can call about 3.7 MB. Twenty-four of those make any full in-memory copy stand out well above allocator noise, and each one is comfortably large enough to take the file-to-file path rather than be inlined. Second, a memory figure per save. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, VmHWM, to the current resident size. So before each save I reset the peak and record VmRSS. After the save I read VmHWM and take the difference in MB. Across iterations I keep the maximum and publish it as a benchmark counter. A small helper reads a named field from /proc/self/status and parses the first number after the label, which is in kB. Resetting the peak and reading VmRSS is not part of the save, so I pause timing around that work and resume just before writeDocumentWithItem.

I could instead sample memory from a second thread, or wrap the allocator. Both are more code and less direct than the kernel's own high-water mark, and neither is needed, since the other benchmarks already run on Linux with /proc. The cost is portability. If /proc/self/status cannot be opened, the helper returns 0, so the counter becomes meaningless rather than failing. If clear_refs cannot be opened, the peak is not reset and the growth comes out too high. For a benchmark counter that is acceptable, and the failure is easy to spot. I still need to include algorithm for std::max and cstring for std::strlen.

The rest of the file keeps its role. catAndSyncOf24Pictures and the qv-listing create comparison stay the reference for copying the same files and flushing them. documentDataWith24Pictures stays as the variant that keeps the document in memory, for contrast. I rewrite the header comment to say that the whole save is timed, the flush to disk included, and that the in-memory variant is there for comparison.

Correctness is not this file's job. It belongs to the archiver and listing-document tests. Those need to pin down that a document saved by copying from files is byte-for-byte the one built in memory, and that identical blocks are still stored once. A source file that changes before it is copied must make the write fail. Pictures that are missing, are not pictures, or are a pipe must leave empty slots at their positions, without stalling the save.